The setup for reading games on every usable core is copied in three places: the plain log read, the store run's log read, and the reading of stored games. Each copy decides for itself whether player figures are derived and for which games, and they already differ. I want this decided in one place, so that every path derives figures by the same rule and reads on the same cores.

Right now read_games builds a LogGamesReading by hand. It sets workers to the core count when there is more than one core, otherwise 0, and adds an after_read that derives each player's figures for games kept_by_rules keeps. StoreRun::read repeats this. read_stored instead takes an after_read callback. prepare_caches passes an empty one, and the missing-games path passes a lambda that derives figures without checking kept_by_rules. I will move this into one helper next to usable_cores and kept_by_rules. It takes the formula and installs after_read only when the formula is non-null. read_stored then takes a formula instead of a callback, and prepare_caches passes nullptr, so it still derives nothing. StoreRun::read keeps a non-const copy because it adds after_text afterwards.

One edge case needs a look. Stored games fetched for the window now get the kept_by_rules check. That is probably harmless if only kept games reach the window, but I need to confirm it. A test should pin down that a store-backed run gives the same figures as a fresh log read, and that rebuilding caches still works without a formula. The duplicated stamps_of test helper moves into the shared testing support.